The synthetic registry used by the benchmark and its tests always makes about 3% of its references stale, so every run only measures a registry in good shape. Real users often run the scanner on a registry left full of problems, where reporting dominates the cost. I want the benchmark to be able to generate such a registry, with the share of stale references chosen on the command line, while the default stays as it is today.

Today the generator's Stale() compares a draw from Next(100) against a file-level constant kStalePercent of 3. Nothing above it can change that, so the shape has no way to describe a broken registry. The obvious way in is to move the share into SyntheticShape next to keys, mirror_classes_root and seed, defaulting to 3. That keeps "same shape, same registry" true, because the system-registry bench rebuilds the registry in memory from the shape to learn what was planted. A global override would break that pairing, so I'm not using one. Once the field exists, the brace initializers in both bench mains should become designated initializers, so that positional fields can't silently shift.

BenchOptions gets its own stale_percent, defaulted from SyntheticShape{}.stale_percent so the two defaults can't drift. ParseBenchOptions accepts --stale with a whole number from 0 to 100. An empty value, anything with a non-digit like "-1" or "5%", and anything above 100 fail with a message. std::atoi alone would quietly accept all of those. The usage text has to mention the option and what it means.

The test pins two things. First, at 100% stale over 3000 keys, the planted count is more than ten times the usual one, none are missed, and the problems reported exceed the planted ones by no more than a hundredth of the planted count. Second, the parser accepts 100, keeps 3 by default, and rejects each bad input.